Formatting short floating-point values spends more time than it should on writing out the significant digits. For the common case of a few digits, and for the usual exponent layout, this should be faster. The output must stay exactly the same.

Right now write_digits just forwards to put_fixed for every count, including the short digit strings that most values produce. Below 10^9 the value fits in 32 bits, so I can take the digits two at a time from the right. Each pair is a lookup in kTwoDigits with a uint32 modulo and divide, which are cheaper than 64-bit ones. An odd count leaves a single leading digit, written as '0' + v. For count above 9 I keep put_fixed. Count 0 writes nothing. The digits have to be right-aligned and keep their leading zeros when n has fewer digits than count, just as before.

In put_short_exponent_form, the usual scale is 1, so there I copy a single byte instead of calling std::copy_n. Tests should compare the output against the old path for counts 1 through 9 and 10 and up, odd and even counts, zero-padded values, and exponent forms with scale 1 and with larger scales.